The WDU layer tests are not clean under the thread sanitizer this layer is checked with. Tests change the recording driver's behaviour (its request intercept, its open failure) from the test thread while the event thread may be reading it. Some tests leave the event thread running on hooks that capture the test's own locals after the test body ends. The bounded device list lock also waits in a way the sanitizer cannot follow. I want the suite to run race-free under the sanitizer with the same behaviour, including the timeout, so real races in the layer stand out.

The recording driver exposes `intercept` and `failOpen` as plain public members. Its `Request` copies `intercept` into a local hook under `mutex_`, and `Open` reads `failOpen` under that mutex too. The tests assign both fields directly without taking the lock. Once `Init()` has started the event thread, an assignment such as `driver.intercept = nullptr` in CloseAfterAFailedInitKeepsTheContextCountRight is a data race against the copy in `Request`. Locking on only one side does nothing for the sanitizer.

I will make the two fields private and give the driver setters that take `mutex_`. The setters are `SetIntercept`, taking a named `Intercept` alias for the function type, and `SetFailOpen`. Every test that sets a hook or open failure then goes through them, so each write pairs with a locked read. Adding a lock in each test instead would spread knowledge of the driver's internal mutex across the suite, so I keep it inside the driver.

The second problem is lifetime. In PowerEventsReachThePowerCallbackAndOtherActionsAreIgnored the hook captures `pulls` and `deviceId` by reference. In WaitAgainDoesNotPullAndAFailingWaitEndsTheLoop it captures `waits` the same way. The event thread can keep calling the hook after those locals are gone, because the context is probably only closed by the fixture's teardown, and that runs after the test body's scope has ended. Both tests should call `WDU_Close(context)` themselves and then set `context` to null, so the teardown probably skips a second close (I should confirm the fixture checks for null). In the power test the close must come before the `lock_guard` on `calls.mutex`. The callbacks probably take that mutex, so closing while holding it could deadlock with a callback that is still running. Closing first also makes the recorded calls final before they are asserted.

The third issue is in the device list lock. It uses a `std::timed_mutex` with `try_lock_for`, and the comment I will leave explains that the sanitizer cannot see those timed waits. I will rebuild the lock as a plain `std::mutex` guarding a `held` flag, plus a condition variable `released`. `Acquire` does a `wait_for` with the bound from `boundMs`, using the predicate `!held`. If the predicate is still false when the bound runs out, it returns `kTimeoutExpired`. Otherwise it sets `held` and returns success. `Release` clears `held` under the mutex and then calls `notify_one`. A suppression file would hide reports instead of making the waits visible, so I choose the rebuild.

Some edge cases need care. The predicate form of `wait_for` absorbs spurious wakeups, and it takes the lock at once when nobody holds it. The `lockExists` check still comes first and still returns `kInternalSystemError`. Notifying after the mutex is released is fine, and one waiter is enough because only one holder can proceed. Releasing a lock nobody holds used to be undefined on the timed mutex. Now it just clears the flag, which I note but do not rely on.

For testing, the whole WDU suite should pass without reports when run under the thread sanitizer. The existing assertions must keep holding: exactly one power callback, four waits with no pulls, and the first context's list lock still usable after the second context fails. The lock bound behaviour needs a test where a second `Acquire` made while the lock is held returns `kTimeoutExpired` after the bound. I still need to check whether such a test exists.